The tile working-set size of 163216 slots (404 × 404) is hard-coded in more than one place: the deflate working set, the filter's rasters, and the deflate node limit derived from it. We want one shared definition so the copies cannot drift apart when the tile size changes.

Today the deflate code defines kSlots as the literal 163216, with a comment explaining it as 404 × 404: four frame corners plus at most 401 × 401 points of a filtered tile. The filter defines kRasterCells as the same literal, with its own comment about a 400-cell-wide tile. A second deflate file hard-codes kMaxNodes as 163215, which is one less than kSlots. Nothing ties these numbers together except the comments. If the tile geometry changes and one copy is missed, the rasters and the working set disagree about the size they were first allocated with.

I am moving the value into a shared tiles header as tiles::kTileSlots and defining kSlots and kRasterCells from it. kMaxNodes becomes kSlots - 1, so the node limit stays one below the slot count by construction. kRasterCells is a size_t and kSlots an int32; I need to check that kTileSlots converts to both without narrowing warnings. The 404 × 404 explanation should probably live once, next to kTileSlots. A test should pin kSlots == kRasterCells == tiles::kTileSlots and kMaxNodes == kSlots - 1.